The desk window still goes through old catch-all booking file calls that return only an error code. After a save, the form shows what was typed rather than what was stored, so a value cut to its field width or changed meanwhile at another desk can be undone by the next save. Those old calls should go.

Right now this header still declares the old free functions after the BookingFiles namespace: MonthFilePath, SaveNewBooking, UpdateBooking, DeleteBooking, ReadBooking and ReadMonthLines. The save and update variants take BookingFields by reference and hand back only a FileError. The desk's save path therefore patches the form itself: it sets the reg number text and rebuilds the time slots with a local slotsOf helper. It never sees the line that was actually written. The day-status header has a matching set of inline wrappers.

I'd rather delete these entry points than keep them as thin forwarders. As long as they exist, a caller can quietly fall back to the lossy form. The namespaced calls return results, and the save result carries the stored line, so the form, the saved copy and the base line can all be reloaded from it. That reload has to keep the arrival and departure times, because the line does not hold them.

Every caller has to move over: the lists panel's month path, the arrival panel's status read, stamp and build, and the booking commands. The compiler will list anything I miss; DeleteBooking and ReadBooking callers still need a look.

Tests should check that a field cut on store shows cut after save. They should also check that a booking is found in today's status file when that file was missing and is built on demand.